Two faults in update start-up. A command-line folder is checked only for being a simulator copy, so a path the installer should not use is never refused. And when an update is interrupted, dropped folders can stay behind empty, because a later run that finds nothing to update never removes them.

Today check_cmd_line_path briefly sets the global dest_dir_path to cmd_line_path so that it can call path_is_to_a_sim(), then puts the old value back. That swap is fragile. The header now has path_is_to_a_sim(folder), so I pass the folder directly and leave the global alone. Before that test, I run the path through refuse_control_path with net_src and 36. If it is refused, I clear cmd_line_path and return without the "not an installed copy" warning. A cleared path probably means the normal folder choice takes over, but that still needs a look.

In net_check_disk, the nothing_to_update branch jumps straight to net_done. If a run was killed after a dropped folder's files were deleted but before the folder was, the folder stays empty. No later run ever reaches the end-of-run step that would remove it. So I call delete_gone_folders() before going to net_done. Tests should cover two cases: a refused command-line path ends up cleared, and an empty dropped folder is removed when there is nothing to update.